The shell's WebView2 settings object only answers up to ICoreWebView2Settings3. Any caller that asks for ICoreWebView2Settings4, including the host's own page-settings code, gets nothing, so general autofill and password autosave cannot be read or changed. The object should also support those two settings.

Today settings_kind builds a single kind named "ICoreWebView2Settings". It answers the three settings interfaces through a shared slot table with 25 entries. Boolean properties come from the flag_slots table, which lists getter slot numbers with property names, and add_flag_slots expands that table. Settings4 extends Settings3 in a straight line and adds four methods at slots 25 to 28. So I don't need a separate kind. I add ICoreWebView2Settings4 to the interface list, raise the slot count to 29, and add flag entries at 25 for IsPasswordAutosaveEnabled and 27 for IsGeneralAutofillEnabled.

I still need to confirm that add_flag_slots puts each setter in the slot right after its getter, as it does for the existing pairs. I also need to check that Settings has fields for these two names, with defaults that match the runtime's. The host comment says the runtime's general autofill is on by default. A test should check four things: a query for Settings4 succeeds, get and put round-trip through slots 25 to 28, the older interfaces still resolve, and turning autofill off through the host is stored.